A running game can have its session renewed through the saved login. While that renewal waits on the launcher server, the launcher may save its own changes: a new sign-in, a different current account, new settings, or a logout. When the renewal then saves, it writes back the file as it first read it plus the new token, so those launcher changes are lost and a logged-out account comes back. The renewal must store only its new token and keep everything saved in the meantime. A logout must stay a logout.

The renewal built by `kv::saved_login_renewal(file_)` probably reads the configuration once, sends the login request, and when the answer arrives saves its whole copy with the new token. The header describes saves as serialised by one process-wide lock, with each save replacing the file whole. That keeps the file from ever being partial or mixed. It does nothing about a copy that is old by the time it is written. The renewal's copy can be a minute old, and writing it whole wipes out any save made after it was read. A process-wide lock would not help anyway, because a second launcher or kvctl saves from another process.

I don't want the renewal to simply reload the file just before saving. Another save could still slip in between that reload and the write. What I want is a read-modify-write done under a lock that every process respects. That means a lock file beside the configuration, and an `update_config_file` that loads the record as it stands under that lock, applies one change, and saves. The renewal's change is then "set this account's token". If the account is no longer in the record, the change does nothing and does not append the account again. Holders of private copies should move to this form as well. kvctl's `config save` should become a no-op update instead of saving what it loaded, and the starter probably needs a look too.

For the test I need the launcher's save to land while the renewal is waiting. I give the dev server a 300 ms delay fault and run the renewal on a separate thread. I wait until `server_->requests()` moves past its earlier count. At that point the renewal has already read its copy. Then I save a changed copy of the fixture's stored config as the launcher would, join the thread, and reload the file. Keeping the fixture's original config in a member, `stored_`, lets each case reset the file first.

Two cases pin down the behaviour. In the first, the launcher adds a "Newcomer" account, makes it current and turns on debug. The saved file must have five accounts, with Steve's token now "tok-new", Newcomer in fifth place, Newcomer current and debug on. In the second, the launcher logs Steve out. The file must keep three accounts, and `saved_credentials` must find nothing for Steve. In both cases the outcome is still `Status::renewed`, because the login itself succeeded. Only the write has to respect what is already on disk.